The archive checker and the writer that updates existing archives both miss kinds of damage that other zip readers handle differently. A local header can disagree with its central header on version, flags or date, and the checker stays silent. When the writer rewrites an old entry, it builds the new local header from the directory without comparing it to the old one. Disk numbers other than 0, and a directory size that does not match the bytes actually read, also pass. Damaged archives should be reported and left untouched, not passed or rewritten.

Right now `CheckLocalHeader` does its own comparison of an entry's local header against the central header. It compares the compression method. It compares CRC-32 and the two sizes, but only when the data-descriptor flag is clear. It compares the name. Version needed, the general-purpose flags and the modification date are never checked. Separately, the writer's `CopyOldEntry` reads the 30 fixed bytes, seeks past the name and writes a fresh local header from the directory entry. That last step is the worst part: if the old local header says something different, the new archive quietly replaces one side of the disagreement and nobody learns there was damage.

I want one comparison that both places use, so I am pulling it out into a function in the namespace the header declares. It takes the fixed bytes, the name read from the file and the entry. It returns a reason or an empty string, and it adds the version, flags and date checks to the existing ones. In `CheckLocalHeader` this splits a short name read from a name mismatch. A short read becomes its own message, that the header runs past the end of the file, which is clearer than calling it another name. In `CopyOldEntry` the name now has to be read rather than skipped. That also moves the stream past the name, which the seek used to do, so the following data-end check and copy still start where they did. A disagreement throws `EDamagedArchive` with the entry's path, and the archive is left unchanged.

`DirectoryDamage` has its own weak spots. It never looks at disk numbers. Since a single-file archive keeps everything on disk 0, I reject a nonzero `CentralDirDisk` and any entry whose `DiskNumberStart` is nonzero, naming the entry. Other readers would believe those numbers and go looking on a disk that does not exist. The size check sums `CentralHeaderSize()` over the parsed entries. That is a figure rebuilt from the parsed fields, not a measurement of how far the directory actually extends. I would rather compare against what the reader really consumed. So the reader records `directoryEnd_` as the stream position after reading the directory, or `CentralDirOffset` when there are no entries. The directory size becomes that end minus the offset. The check that the directory ends where the end record starts then uses the same end instead of offset plus claimed size.

Empty archives need care. Before, the ends-where-the-record-starts test was skipped entirely when there were no entries. Now an archive whose record claims zero entries and a zero size returns early and stays clean. One that claims zero entries but a nonzero size measures as 0 bytes and is reported, which I think is correct.

The writer has to keep `directoryEnd_` true after `Finish`. The directory it now holds is the one just written, so I set the end from the new offset and size, and set `ArchiveCommentPos` just past a fixed-size end record. Otherwise a second update in the same session would compare against stale positions. `RefuseDamagedArchive` should also refuse when the announced comment length reaches beyond the stream's size. That check belongs to the writer because it needs the stream size.

Tests should cover the following. A local header that differs only in flags, only in version or only in date is reported by the checker, and makes an update throw without touching the file. A data-descriptor entry with zero CRC and sizes in its local header still passes. An end record with a nonzero directory disk, and an entry with a nonzero start disk, are both reported. An empty archive passes, while a zero-entry record with a nonzero directory size does not. Two updates in a row on the same writer both succeed. An overlong comment length is refused.